When the user accepts an auto update, the process ends right away, and what they changed in this session is lost. That covers settings such as the source URL they typed, and probably passwords and the last search result. The normal shut-down that would write these never runs. After the update, the user finds the old values. The session's state should be written to the settings file before the process ends, while the temp folder with the new files is left alone. A test should show that the setting survives a real auto update.

In `frmMain::UpdateProc`, `ShowUpdateDialog` takes a callback that runs when the auto update is about to take over. Right now it only clears `m_Watchers` and calls `CancelRunningWork()`. After the dialog, `UpdateProc` flushes `Config`, but on the auto update path that flush is never reached because the process has already ended. Whatever the frame holds only in memory is lost. That includes the URL in `m_TextURL`, the other session settings and the search result. Only the usual shut-down would write those, and it does not run.

The fix belongs in that callback, because it is the last point where the frame still runs before the process ends. There it should call `SaveSearchResult()` and `WriteSettings()`, then `Config->Flush()` if `Config` exists. Writing on every settings change would touch far more code and is not needed here. Running the whole close sequence from the callback would be wrong, because the close sequence probably also cleans the temp folder, and that folder holds the downloaded files the installer is about to use. So I save only what must last and say in a comment that the temp folder stays. The ordering matters. Watchers are cleared and work is cancelled first, so nothing writes over the state while it is being saved.

For the test, the exit is the point, so it has to be a death test. I use the "threadsafe" style, which runs the test binary again in a new process. The parent builds everything the child needs. That is a HOME folder, a run folder with a recording installer, a signed build on the fake site, and a settings file pointing `HostUpdate` at the fake server with `Version` 1_3_3. The parent passes their locations to the child through environment variables. The re-run process sees those variables and skips the setup, so only the statement runs there. The child moves into the run folder and switches HOME to the shared one. It is given the test's public key through `SetUpdateSigningKeyOverride`, and it answers "Execute auto update?" with yes. It opens the frame, changes the URL with `ChangeValue`, and answers the update dialog by setting the build info and clicking `m_ButtonAutoUpdate`.

There are a few edge cases. The installer the child starts may outlive it. If it inherits the death test's pipe, the parent could wait on it, so the child marks descriptors from 3 up as close-on-exec first. The installer may also still be running when the child has gone, so the parent polls for the installer's record file with `RunLoopUntil`, with a 10000 limit, before it reads the settings. The child removes whatever HOME it was started with before switching. I expect that folder is empty, but that still needs a look. The parent restores HOME, unsets the variables, drops the fake site and folders, and removes the shared tree.

The test should check three things. The child exits with code 0. The recording installer ran, which shows the auto update really happened. The stored `SourceURL` equals the changed URL, while `Version` still reads 1_3_3. The last check confirms the write did not damage the values that were already on disk.

Beyond the frame code, the test needs the update test kit (`SigningKey`, `BuildsFolder`, `InstallRecordingInstaller`) and the dialog kit's `Click`, and probably the two kits have to be reachable from the menus tests in the build. I should also check that `WriteSettings` and `SaveSearchResult` are safe to call while work has just been cancelled.